Several test files, including the record-command tests, drift from the project's formatting style. Some lines run past the column limit, some wrapped calls and argument lists are broken by hand in a different way than the formatter would break them, nested ternaries are not aligned, and a few include blocks are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. I want these test sources brought in line with the project's style, with no change in what any test does or asserts.

In the record-command tests, the long calls have been wrapped by hand. The runDynotool argument lists split where someone found it convenient, the expected stderr text for a cut-short session starts beside EXPECT_EQ's first argument on the same line, and the signal name in the SIGINT/SIGTERM/SIGHUP loop sits in a single nested ternary that is longer than the line limit. The regex_match assertion in the damaged-run test also overflows. The other test files have the same issues, and in some of them the includes are not sorted, for example display/analog/AnalogRedraw.h placed before display/SyntheticRuns.h.

The cause is just that these lines were written or edited without running the formatter. I am not going to fix each line by hand. The better approach is to run the project's formatter, which is probably clang-format with the repository's style file, over the affected test sources and keep its output exactly. If I rewrapped by hand I would only create a third style that the next formatter run would undo. Keeping the tool's output means the files reach a fixed point, and the next real edit shows only real changes.

Because of that, some results look a little odd, and I leave them that way. The ternary becomes a column-aligned chain with each condition on its own line. The posix_spawn word list gets packed into aligned columns. A few calls move their whole brace list to the next line rather than breaking inside it. In the graph and analog tests the includes are re-sorted so that display/GraphPalette.h and display/SyntheticRuns.h come before the display/graph and display/analog subfolder headers. The trailing comments in the ArchiveSave case table are realigned to a single column.

The main risk is any change in meaning. String literals that are joined across lines need to produce exactly the same text. The message "the session did not finish within 6 s (1 of 3 runs received); saved the run received in " plus the archive path and newline is only re-indented, and its content stays the same. The argument vectors must keep their order. "--answer-wait", "1" and "--test", "720", "--timeout", "6" are just moved across lines. The streamed diagnostics after assertions, such as << sent and the outside.x()/y() output, have to stay attached to the same assertion.

Re-ordering includes is the one case where formatting could affect the build. If any header silently relied on another being included before it, the new order could break compilation. These headers should probably include what they use, but I will build all the touched test targets to check rather than assume it.

No new test is needed, because nothing about behaviour changes. What proves the change correct is that the complete test suite builds and passes exactly as it did before, with the same expectations, and that a second formatter run over these files makes no further changes. Other test files probably have the same drift and should go through the same pass, so that the tree is uniform and a formatting check could later be required in CI.